Assistive technology gets little from a rendered Markdown document. Each text block and quote or list container is a plain widget with a name, so a screen reader cannot tell a list item from a quote, cannot move through a table by rows and cells, and has no text interface to read or select within a paragraph. Long documents are now built in parts as they scroll into view, and the parts not yet built should still be readable. The document should expose real structure: list items, groups, tables and readable text, so screen-reader users can navigate it as sighted users do.

Today the factory answers for two class names, MarkdownTextBlock and MarkdownContainer. For either it returns a thin QAccessibleWidget subclass whose only override gives the Name: the block's plainText for text, the container's marker for a container. Everything else is the generic widget interface. So every block looks like a nameless-role widget, tables fall through to Qt's own factory and become plain widgets, and the stacks that hold blocks, including the document's content widget, are plain QWidgets with no grouping meaning. With lazy building, what is not built has no widget at all, so unless something above it speaks for the missing part, that text is lost to assistive technology.

I will keep the single fast factory, since the comment explains why it exists: documents hold thousands of blocks, and Qt's widget factory compares names against every class it knows. Each kind gets its own interface. Text blocks get one that can expose text as well as a name. Containers become ListItem when their objectName is "listItem" and Grouping otherwise, so quotes and list items differ. Tables get a table interface. Block stacks, which are plain QWidgets, are matched by class name "QWidget" plus objectName "blockStack" or "markdownContent" and get a group interface with the Client role. The group interface is probably where the text of unbuilt parts is reported. I compare the class name before the object name so the common path stays cheap. I still need to confirm that the group interface keeps returning the container's marker as its name, as the current code does.

Other work follows. The builders must set those object names where list items and stacks are made, and MarkdownTable needs its own meta-object for the name check. A test should walk the accessible tree of a long document and find every block's text, including the parts not built yet. It should also check the roles of list items and quotes, and that tables answer as tables.